The read-ahead and sample-ahead helpers each carry their own copy of the background-thread plumbing: thread handle, mutex, condition variable, quit flag, start-up with all signals blocked, and teardown. That plumbing should live in one shared place, so both behave the same and the next such helper doesn't copy it again.

Today ReadAhead holds a pthread_t, a mutex it calls `lock`, a condition `changed` and a `quit` flag. SampleAhead holds the same four fields. SampleAheadStart inits the mutex and condition, unwinding on failure, then blocks every signal around pthread_create so the main thread keeps handling them, and destroys both if the create fails. The read-ahead source probably does the same, since it includes <csignal>. These are two copies of subtle code. I am folding the four fields into a `Worker` member, declared in a new header, with a start routine that does the init, signal masking and cleanup on failure and reports whether the thread runs. Stopping probably belongs there too, but that still needs a look.

Each struct's comment now says the worker's lock covers the fields below it (ReadAhead) or the fields up to `tr` (SampleAhead). Every lock, wait, broadcast and quit test becomes `a.worker.lock`, `a.worker.changed` or `a.worker.quit`, and the <pthread.h> and <csignal> includes go away. I keep the raw pthread calls at the use sites rather than wrapping them, so the waiting logic reads as before. A test should pin down three things: a start failure leaves nothing initialised; signals still reach the main thread; and a stop that is asked for while the thread is waiting wakes it and joins it.